Recordings with very long names cannot keep bookmarks. The bookmark file is named after the media file plus ".bm", so a long name, especially one with accented, CJK or emoji letters, produces a file name that is too long to replace safely, and saving fails. Bookmark file names must stay short enough, two long names sharing a beginning must not collide, and any bookmark file already saved under a too-long name should move to the new name. Separately, a bookmark file that was only partly read must never be overwritten with the partial list.

Today the bookmark file for a recording is presumably named after the media file with ".bm" appended and kept in the Bookmarks folder. A save writes a temporary "<name>.XXXXXX" next to the target and then renames it over the target, so the file name must leave 7 bytes of room under the usual 255-byte limit. That gives a replaceable name of at most 248 bytes. Any "<name>.bm" longer than that can sometimes be created but can never be replaced, so the first save after a reopen fails, and a name over 255 bytes fails from the start. The limit counts UTF-8 bytes, not characters, which is why two-, three- and four-byte letters hit it long before the character count looks large.

I want names that fit to stay exactly as they are, so existing files and users who look in the folder see nothing new. A name that does not fit gets cut and then has "~" plus the first 16 hex digits of the SHA-256 of the full name's UTF-8, plus ".bm", appended. The hash is what keeps two recordings that share their first 250 characters apart. A counter or a lookup table would need state on disk, whereas a hash of the name can be worked out from the name alone, every time. The cut must fall on a character boundary, so the UTF-8 never splits into a replacement character, and it should go no further back than one character requires. That puts the result between 245 and 248 bytes. The mixed case of one ASCII letter followed by four-byte emoji is the case most likely to show an off-by-one in that boundary search.

I will expose the name computation as BookmarkFile::fileName(name) and have BookmarkFile::path use it, so tests can check that the two agree. The test cases sit right at the edge: 245 ASCII characters plus ".bm" stays whole, and 246 gets cut. There are also 252- and 300-byte names, and runs of two-, three- and four-byte letters. Every cut name should round-trip through UTF-8 and start with a prefix of the original. A save, load, add and save cycle should work under the computed path.

Files already saved under a full name that was creatable but not replaceable, such as a 253-byte one, need to move. When path() is asked for such a recording and the old file exists, it should rename it to the short name. After that the old name no longer exists and the bytes come through intact.

The second problem is BookmarkTable being constructed with a byte budget. When a file is bigger than the budget, load stops early and keeps what fits, three records in the test. Saving that list back to the same file silently drops the rest. I will have the table remember readWhole(). A save to the path it was loaded from should then be refused with a reason and a SaveFailure of FileNotReadWhole whenever the records differ from what was read, whether by adding a bookmark, removing some or removing all. An unchanged save should report success with None and leave the file byte-for-byte the same. The in-memory records should stay as the user set them, so nothing is lost.

The refusal is tied to the file that was partly read, not to the table. Saving the same records to another recording's file must still go through whole, with failure None. The tests check that, except when no records remain, where there is nothing to write. save gains an optional failure out-parameter next to the error string, and callers that show save errors probably need a look so they can explain this refusal.